The FMX SVG image list cannot cope with items that change under it while it is making pictures. If a subclass hook or the OnChange handler deletes the item being drawn, clears the collection or clears the item's sizes, the list goes on to use the freed item or size. A hook that changes an item every time a picture is made keeps the list remaking pictures without end. The list should never touch a gone item or size again, should stop after a few remakes, and should end with one source per remaining item. Tests should lock this in.

Today the hooked test list, THookedSVGImageList, overrides GenerateBitmap and runs Hook before or after drawing item HookedItem. Each run goes through std::exchange(Hook, nullptr), so the hook fires once and then clears itself. That is enough for the earlier tests, where items are deleted or changed once while pictures are made. It cannot express a hook that must fire again when the list remakes the same picture, and that is the case I most need to pin down.

The library side has two faults. First, MakeBitmap loops with for(;;) and returns only when FItemChanges is unchanged after GenerateBitmap, or when a regeneration intervened. A hook that changes any item on every picture therefore keeps the loop going forever. Second, nothing tells MakeBitmap or AddSource that the item itself was freed during GenerateBitmap or during the change handler fired by adding its source. AddSource also chooses the size before adding the source, so the handler can run while the item is still assumed live. I am fixing this in the library with a watch on the item that is released when the item is extracted or destroyed, and with a cap on remakes. The tests here have to drive every path by which the item or its size can disappear.

For the helper, I add an Every flag rather than a second hooked class. RunHook calls Hook directly when Every is set and exchanges it away otherwise, so every existing test keeps its once-only behaviour unchanged. Because the hook lambda can set Every itself, the ClearSizes case works as intended. The first run clears the item's sizes, that change causes the picture to be made again, and on that remake no size fits, so the list must give up on that item without reading a freed size.

ItemsGoneWhileThePicturesAreMade crosses three triggers with the first two actions, and tries the third action only with a change of the item. The triggers are a change of the item's lines, a new quality via SetQuality(2), and a new item. The actions are delete the hooked item, clear all items, or clear the item's sizes. Deletion and clearing happen inside a BeginUpdate that is ended only after the list returns, so any follow-up notification lands after the list is done. For the new-item trigger I call Add through the TCollection base and ignore the result, because the hook may free the new item before Add returns it. At the end, the item count and SourcesFollowItems must agree with a colours map that the hook keeps in step.

AChangeHandlerThatDeletesTheItemItHearsOf covers the other entry point: SetOnChange deleting the victim while its source is being added, or while it gets its new picture. An armed flag makes the deletion happen once, and the test checks that the handler really ran.

AHookThatChangesAnItemOnEveryPictureEnds sets Every and changes an item on each picture, toggling between yellow and white. The changed item is either the one being made, one already made, or one still to come. The hook stops changing after 200 calls, so a list with no bound still terminates and fails EXPECT_LE(generations, Limit) instead of hanging the run. The test also checks that each affected source ends with a centre pixel near yellow or white, meaning a picture of a colour the item actually had. The untouched items must still follow their items. The VCL tests need the same Every helper and parallel cases, with freeing the dependent list in place of clearing sizes.